Several harkline process tests each carry their own copy of the same plumbing. They run the speech test-model Python script through /usr/bin/python3, build the path to harkline.log under the state home, and parse the JSON payload lines. In the warm-engine test, one `run` helper does two jobs: it launches either the harkline binary or the Python script, depending on a program argument. These copies have begun to drift apart. The warm-engine test should use the shared test helpers like the other suites do, and its `run` should launch only harkline.

Today the warm-engine fixture's `run` takes a program plus arguments. If the program is not HARKLINE_BINARY, it puts the program at the front of the arguments and starts /usr/bin/python3 instead. It passes the fixture's own environment, which includes any extra variables, and applies a 60s limit. It checks only that the process did not time out. It is called with SPEECH_TEST_MODEL_SCRIPT three times: in SetUp once to make the zh-CN model and once to spell "你好世界|HELLO" into the audio file, and once to re-make the model with --ctc in the reinstall part of the test. `log()` reads harkline.log by building the path stateHome/tessaryn/harkline.log by hand.

The sherpa-onnx suite has its own `script` helper that does the same job, and so does the catalog-download suite. Those copies already differ from this one. Their `script` passes an empty environment and checks for exit status 0. This fixture checks only for a timeout. The log path is also spelled out separately in each suite. I want one copy of each in a shared test header, HarklineOutput.h in the testing_support namespace. It holds `runSpeechTestModel`, `harklineLog` and `harklineLogPath`, alongside the payload helpers the other suites are moving to. Then the script invocation and the log location are defined in one place.

With the script calls gone, the program parameter on `run` serves no purpose. I can narrow `run` to take just the argument vector and the extra environment, and always launch HARKLINE_BINARY. That removes the branch that picked python3 and the argument splicing. `install()` and `engineState()` just drop the HARKLINE_BINARY argument. I am choosing this over keeping a generic launcher in the fixture. A launcher that quietly swaps in the interpreter is exactly the kind of per-file variation that produced the drift.

One behaviour changes, and I need to check the shared helper for it. Until now the script ran with this fixture's environment. That environment is the temporary home's variables plus whatever `environment()` adds. In the other suites the script ran with an empty environment. The script's job is to make, spell and catalog model files under paths given on the command line. It probably does not depend on XDG variables or the warm-engine switches, so losing the fixture environment should be harmless. I should still check how `runSpeechTestModel` sets the environment. If it also checks exit status, a failing model build now fails in SetUp instead of passing silently. That is an improvement.

For the log, `harklineLog(home_)` has to resolve to the same stateHome/tessaryn/harkline.log file that harkline writes. Otherwise the assertions that count lines such as "常驻语音引擎解码本次转写，模型已在内存中" would quietly read an empty file. The other suites need the same treatment. In the sherpa-onnx suite, `script`, `lastPayload` and the result-collection loop go. In the catalog-download suite, `script`, the curl control helpers and `payloadOf` go. The transcribe suite drops its own `readBytes` in favour of `testsupport::readFile`.

No new test is needed. The existing warm-engine test already covers this refactor well. It checks that three dictations share one load, that reinstalling a --ctc model in the same folder loads the new model, and that warm output matches a local run once result counts are set aside. If the shared script helper or log path were wrong, those expectations would fail. SetUp's spelled audio and `local_` baseline also depend on the helper's standard output coming through unchanged.